The main-window tests check the pen combo box through their own fixture helper, which copies every entry into a list of standard strings and compares whole lists. This is more indirection than the checks need. When a check fails, the report is two lists of strings, not the specific entry that is wrong. The test about two equal entries also pins the exact product label, although its real point is that the two entries look the same. I want these checks to state directly how many entries there are and what each one says, so they read clearly and fail clearly.

Right now `MainWindowTest` has a `comboItems()` helper that walks `ui->listZiro`, converts each `itemText(i)` to `std::string` and returns a vector. Three places compare that vector against a literal vector: the no-pen state expects only the connect-a-pen prompt, the one-pen case expects only the pen label, and the equal-entries test expects two copies of that label. It works, but a wrong count and a wrong text both show up as one vector mismatch. The helper also exists only to feed these comparisons.

I'll drop the helper. Each check becomes an `ASSERT_EQ` on `ui->listZiro->count()` followed by `EXPECT_EQ` on `itemText(0)`. Asserting the count first stops the check before it indexes an entry that isn't there, and the count and the text then fail as separate, readable messages. Comparing the `QString` against the literal means the test relies on the literal converting correctly to a `QString`, and on gtest printing a `QString` when it fails. The fixture probably handles this already, but it still needs a quick check. In `EqualEntriesAreToldApartByPosition` the point is that two identical entries are told apart by position, not the wording of the label. So I'll assert a count of 2 and that `itemText(1)` equals `itemText(0)`, which keeps that test working if the label text ever changes.

The portal test fixture gets the same tidying: its separate `lookUp` member folds into the lambda passed to `start`, with the same recording, `duringCall` and `answers` behaviour. All of this is test-only, so no production behaviour changes. What the tests must still pin down is the same as before: the exact entry count, the prompt text when no pen is attached, the label for one pen, and identical labels for two pens.